The tool reads the whole LR image and builds the whole HR grid in memory before writing anything, so a large image needs memory for both at once and can fail for lack of it. The HR image should instead be written a row at a time as rows are finished. Everything the output does today must still hold: errors are reported before the long work starts, the stream the process writes to is recognised under any of its names, an existing file is replaced whole or not at all, and the in-place fallback still works where a directory refuses the replace.

Today prepare_pgm_output decides the mode and, for a replace, opens a temporary file. finish_pgm_output then receives the complete grid. For standard output it writes the image and flushes. For a direct or in-place output it fopens the path with "wb" and writes the image. For a replace it writes into the temporary file and renames it onto the target. If the directory refuses that rename, as a sticky directory may, it removes the temporary file and writes the image again from the grid with a plain open, provided the path exists and the user may write it. Every path depends on the grid still being in memory at finish time.

The driver is moving to row streaming, so no whole grid exists any more. The output has to accept rows one by one. I will give prepare_pgm_output the width and height and store them in PgmOutput, along with a rows_written counter. A new write_pgm_row writes the header together with the first row and the values alone after that, using write_pgm_header and write_pgm_values in place of the old write_pgm_stream. A direct or in-place output is opened, and so truncated, only when that first row arrives. That keeps "nothing touched before the work" as close to today as streaming allows. A row past the height is refused. finish_pgm_output no longer takes a grid: it checks that every row arrived, closes, and for a replace moves the file into place.

The hard case is the refused rename, because the grid it used to rewrite from is gone. I could keep the rows in memory, but that defeats the whole point. Another option is to stream straight into the target whenever the rename might fail, but I can't know that ahead of time, and it gives up replace-whole-or-not-at-all everywhere else. The temporary file already holds the complete image, so I copy its bytes over the path, opened "wb" just as the plain open would be. The copy runs through a fixed stack buffer of 1 << 16 bytes, so the fallback allocates nothing. The temporary file is removed afterwards whether the copy succeeds or not. The copy counts a read error, a short write and a failing close of the destination as failure, because a full disk often shows only at close.

Closing needs one helper, since standard output must be flushed and never closed. A failed flush or close makes finish fail. abandon_pgm_output has a wider job now. It used to act only for a replace with an open file. Now it may meet a direct output that is half written, or standard output, so it closes or flushes whatever is open and removes the temporary file of a replace. A direct or in-place output that fails partway is left written as far as it got, and the header comment has to say so honestly. The header also has to document the new signatures. The driver has to pass 2*w by 2*h and hand write_pgm_row to the upscaler as its row sink. I should probably check whether write_pgm_image still relies on the removed write_pgm_stream.

Edge cases. finish with fewer rows than the height must fail and, for a replace, leave the existing target untouched. If the first row's fopen or header write fails, rows_written stays at zero, and finish or abandon must still clean up. When the rename is refused but the path does not exist, or may not be written, the result is failure and the temporary file is removed. If copy_in_place cannot open the destination, it still closes the source.

Tests should check the following. The streamed bytes for an image match what the whole-grid writer produced. An extra row is rejected. A missing row makes finish fail and leaves the old target intact with no temporary file behind. A direct output is not truncated before the first row. In a sticky directory where the rename fails, the in-place copy is byte-identical and the temporary file is gone. abandon after some rows removes the temporary file of a replace, and standard output is flushed rather than closed.